A zip directory can hold names of up to 0xffff bytes that are not valid UTF-8, and hundreds of them fit in one file. Today making such a name harmless takes time that grows with the square of its length, so reading an archive full of them stalls. Such names should be turned into replacement characters in time linear in their length. The result should not change: each non-ASCII or zero byte still becomes U+FFFD, and each ASCII byte stays as it is.

When a name is not clean UTF-8, decodeName builds a juce::String by appending charToString for each byte. Each ASCII byte is kept, and every zero or high byte becomes U+FFFD. Appending to a juce::String one character at a time copies it each time, so a 65535-byte name costs quadratic work. A directory made of such names stalls the reader. I will fill a std::vector of juce_wchar with one character per byte instead, then build the String once from a CharPointer_UTF32 range over that buffer. The mapping stays the same and the cost becomes linear. I considered preallocating the String and keeping the appends, but building it in one piece from a UTF-32 range is simpler and does not depend on how juce grows its buffer.

The test should pin down output as well as speed. A name of 0xffff bytes of 0xff must become 0xffff replacement characters. A leading or trailing ASCII character must be kept in place, so I use "a" followed by 0xfffe bytes of 0xff, and 0xfffe bytes of 0xff followed by "z". Three entries with distinct names also check that the first-name-wins rule does not merge them. Reading the third entry back under its decoded name shows that lookup still works with those names. A name of length zero gives an empty vector and an empty range, which should still produce an empty String, though I still need to confirm that the clean-UTF-8 branch handles that case before decodeName reaches this code.